The point-picking dialogs are slow to open on drawings with many points. Every pick list gets its own full copy of the sorted point numbers, and the editable baseline lists in the foot-measure tool become very slow once their completer covers thousands of entries. The dialogs should open quickly with large point tables. Typed point numbers must still be accepted.

Right now pickListNumbers builds one sorted QStringList per dialog, which is fine. The trouble is that pointPickList then calls addItems on every combo box, so each list fills its own item model with the same numbers. A dialog with several pick lists pays for that several times. TLS_Voetmaat also turns its from and to lists editable after they are filled. That gives each one a completer over the whole list, and over thousands of numbers that costs seconds. I want one shared QStringListModel per dialog, created once and owned by the dialog so Qt deletes it. Every combo box takes it through setModel. The editable case moves into pointPickList so the order is fixed: make the list editable, drop the completer, and set NoInsert before the model is set. That way a typed number never gets written into the shared model, which would otherwise leak into the other lists.

All callers change with this: TLS_Voetmaat, TLS_3dOffset, TLS_Afstand, TLS_Snijpunt and TLS_Cooraf. TLS_Cooraf still picks index 0 when count() is above zero. A test should check that two lists share one model and start with no selection. It should also check that an editable list has no completer and that typed text leaves the model's row count unchanged.